When a test program opens a modal dialog, message box or folder browser that no test script drives, the window really appears and waits for a click that never comes, so the test run hangs. Such windows should be answered at once and reported, and not shown, unless a test deliberately shows them for real.

Right now CDialog::DoModal only posts a scripted step when ActiveModalScript() returns a script. Without one, the dialog runs its real modal loop, which in a test program just sits there. The message box and folder browser paths have the same gap. The answer is a shared check, AnswerUnscripted, that both reports the window and says whether it should be answered. In the dialog path I treat "no script, but answer it" the same way as a script that has run out of steps. That means taking a default-constructed ModalScript::Step, which is documented to end the dialog with IDCANCEL. Reusing the existing posting code this way avoids a second exit path and keeps one place where the dialog ends.

The report text needs to name what was suppressed, so I include the templateId_, which needs std::to_string and <string>. The check only applies after OnInitDialog, and only while the handle is still valid and no end was requested. It must stay quiet while a ModalsShownForReal is held. Tests should pin down three things. First, an unscripted dialog returns IDCANCEL and is reported with its template. Second, a scripted one is unaffected. Third, holding ModalsShownForReal shows the dialog for real.